The FUSE-mounted domain folder does not work like a local disk. Creating a file or folder waits on the companion and fails when it is unreachable. Writes are uploaded straight from the mount, with a journal that holds only pending uploads. So when the device is offline, creates, renames and removals fail, and only content changes survive a restart. I want every change made in the folder to succeed locally at once, stay pending across runs, and go out to the extension later in order. Anything an earlier version left pending must still be sent.

Today MountedDomain keeps a Journal of PendingUpload entries and a scratch folder of local copies. createFile calls bridge_.create before it answers, so making a file needs the companion, and the new item's real identifier comes back in that same call. Writes mark the node dirty. upload(), retryPending() and uploadLeftovers() snapshot the local copy and send it, and a failed upload stays in the journal. fetchCopy also rebuilds contents from a pending upload's data file, with its base version. Only content changes can wait. Structural changes are synchronous and fail offline, and the caller has to empty the scratch folder between runs.

The root cause is that the journal records uploads, not changes. To make the folder behave like a local disk, every request that changes the tree has to record its change durably and answer without waiting. Something separate then replays those changes against the extension. So I am replacing Journal with an Outbox that records created, modified, placed and removed entries together with their staged bytes, and an Uploader that drains it. MountOptions gets an outbox path and a list of old journal paths, so whatever earlier versions left pending is carried over and not dropped.

I could extend the journal with create and rename records and keep the upload path in MountedDomain. The trouble is that uploads are tangled with node state: dirty, uploading, the scratch snapshots. A separate Uploader is cleaner. It talks back through a narrow Uploader::Tree interface (created, modified, placed, changedIn, parentOf, taken, relist, unused), and MountedDomain implements that interface privately, with mutex_ held. The uploader then never reaches into the inode table directly. When a creation lands, created() swaps the provisional identifier for the real one. When a placement collides, taken() and parentOf() let the uploader check names and ancestry.

Contents change meaning. A fetched copy lives in the fetched folder. Once written, stage() moves it into the outbox folder, where it is the pending change's bytes. noteWritten() records that the bytes changed, but the change is held while writers remain, and closeWriter() releases it on the last close. makeDurable() covers fsync, so both the bytes and the entry reach disk. holdsLocalChanges becomes writers > 0 or outbox_->holdsContents. fetchCopy no longer takes a pending argument, and copyFile and scratchFile go away. Opening the outbox happens in run() after onMounted, because that callback may daemonise. A bad outbox throws std::runtime_error after unmounting. pendingUploads() becomes pending(), which returns Entry values for the end-of-run message.

There are edge cases to handle. A provisional node whose bytes are missing from the outbox folder has nothing to fetch, so materialise returns EIO. A provisional folder is never listed at the companion, so refresh returns early for it. Listings may miss a change that just landed, so refresh retries a folder that was never listed, and the outbox is laid over every listing. createFile has to roll back both the handle and the new file if recording the creation throws. It also has to check for a name clash again under the lock, because placeForNew drops the lock before the file is made. discard() removes local copies that no node or entry still references, and unused() feeds it.

Tests should pin down several things. A create, write, rename and remove made while the companion is unreachable must all succeed and then replay in order once it returns. A file still open for writing must not upload until its last release. Pending entries and legacy journal entries must survive a restart. A provisional identifier must be replaced everywhere once its creation lands. fsync must leave both the bytes and the entry on disk.